The library's compress entry points encode on the calling thread only, so large inputs cannot use the other cores. I want a way to ask for several threads, or one per core, that still produces byte-identical files. That way callers can trade threads for speed without any change in output.

Today the compress overloads include the span one, which forwards to the hooks-based template with NoHooks, and the ByteSource/ByteSink template, which puts an Encoder on the stack. Nothing selects the ParallelEncoder that now exists. So I'm adding a CompressOptions struct with a threads count. The count 1 keeps today's single-threaded path by calling compress(input, output). The count 0 resolves to hardware_concurrency, falling back to 1 when that reports 0. Any other count builds a ParallelEncoder with that many workers and hands it to the generic compress(encoder, …) routine. I'm not threading this through the hooks parameter, because hooks are per-step callbacks, not configuration. Since the hooks template would otherwise swallow a CompressOptions argument, the header constrains Hooks with a concept that excludes it.

The span variant with options has to keep the existing 4 GiB limit and throw SizeLimitError there. It should also reserve max_compressed_size only when that fits max_size(), then go through MemorySource and VectorSink. Tests should check that threads 1, 2, several, and 0 all give identical bytes to the plain compress, including empty and tiny inputs. They should also check that inputs of 4 GiB or more still throw.